The command line has a few rough edges. A mistyped subcommand such as "pagse" is not reported as unknown. It falls through to the desktop path, and on a machine without a display Qt simply aborts instead of explaining anything. When standard output cannot be written, for example on a full disk or a closed pipe, a subcommand still exits successfully even though its result never arrived. There is also no way to convert a problem file without opening the window. I'd like a `kakitori convert IN OUT` command that saves a problem file in the same form the window's save uses. Unknown words and missing displays should give clear messages and proper exit codes, and failed output should count as a failure.

Right now `runSubcommand` looks the first argument up in the `commands()` table and returns `std::nullopt` when it finds nothing, which starts the desktop. It flushes `out` and passes on the command's own code without checking whether the flush worked. The only check on the desktop path is `args.size() > 1` in `runDesktop`, and that runs after `QApplication` has been constructed. So a typo like "pagse" or "--frobnicate" tries to open a window, and without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, Qt aborts before anything useful is printed.

I want the decision about refusing the desktop to live in this file as `desktopStartRefusal(args, hasDisplay, err)`. It should return an exit code after writing a message on `err`, or `std::nullopt`. Making display detection a parameter instead of reading the environment here lets a test cover every case without a real display. The caller in the entry point works out whether a display exists and calls this before `QApplication`, so the old size check there goes away. The order matters. More than one argument is a usage error. A single word that is not an existing file and either starts with '-' or does not look like a problem file to `isProblemFilePath` is reported as an unknown command. Only after both checks does a missing display give `kExitFailure`, with a hint to use `kakitori render FILE --sheet KIND --pdf OUT` instead. That order means a mistyped subcommand gets a usage error even with no display. A problem file that does not exist yet, such as "new.mojx", must still open the window, and so must running with no arguments at all.

For output, after `out.flush()` I check `out.status()`. If it is not `QTextStream::Ok`, I write a note on `err` and turn the result into `kExitFailure`. This way every subcommand gets the check, not just the ones that remember to do it.

The convert command itself probably belongs in its own source alongside the other commands. Here it only needs an entry in the table and a line in `usageText`. Tests should write `pages` output to /dev/full and expect `kExitFailure` with a message mentioning 標準出力. They should also cover the desktop cases: nothing, the sample file, a not-yet-existing file, no display, a typo, an unknown option, and two files. Each case should check both the code and whether `err` stays empty.